At the measuring station, a result that has been measured but not saved can be lost without warning. Starting a new measurement, starting the next passage, closing the system, or a new job from the command file all discard it silently. The previous vehicle's plate, VIN, owner and check number also carry into the next job, and that old plate is shown on the road sign for the next vehicle. A passage started without "下一次测量" has no serial number. The curb weight is not read when a passage ends. The operator should be asked before an unsaved result is lost, and each vehicle's data should belong only to that vehicle.

Today nothing in the workflow knows whether the shown result is saved. CvSystemInit only asks when the engine status is 9, and then stops the system. NewMeasurement clears the stored record and moves on. StartMeasure starts the engine over whatever is shown. AutoCheckTimer calls NewMeasurement whenever the command file exists. The result presenter now tracks whether a measured result is shown and whether it is stored, which gives it hasUnsavedResult, confirmDiscard and discardResult. So the workflow's job is to ask at each point where a result is replaced.

In CvSystemInit I ask about the unsaved result before the existing "系统正在测量" question. Either "No" re-checks tb_SystemInit and returns. Only after both answers do I discard and stop. NewMeasurement asks first and returns on "No". StartMeasure asks after the networked-measurement check has passed, then discards, so the next passage never replaces an unsaved result silently. The command-file cycle cannot ask on every 500 ms tick, so it waits instead. While an unsaved result exists in local control, it returns and emits the "尚未保存" info once, tracked by a new m_waitingForUnsavedResult member, until the operator saves or gives the result up. In remote control, confirmDiscard does not ask, so the job goes on as before.

The plate on the sign is the second problem. NewMeasurement sends le_plateNo's text to stopBeforeLine, but at that point the field still holds the previous vehicle's plate. StartMeasure sends the same stale text to controlSpeed. I add a flag, m_plateForThisVehicle, set from le_plateNo's textChanged, so either typing the plate or a platform fetch marks it as this vehicle's. stopBeforeLine now gets an empty string, and controlSpeed gets the plate only when the flag is set. There is an ordering trap here: clearing the fields in NewMeasurement itself emits textChanged. So the flag must be reset after the clearing, not before. ScanComplete resets it too, because the next vehicle needs its own plate. One edge case: a fetched plate identical to the current text likely emits no textChanged, so the flag stays false and the sign shows no plate. That is acceptable. The clearing of plate, VIN, owner and check number applies only when the station is not in remote control, platform mode or command-file mode. In those modes the fields are filled from outside.

StartMeasure draws a serial number when le_Serialnumber is empty outside platform mode, so every result can be saved under one. Once the engine has started, I remove the camera pictures no result has claimed yet. The presenter claims the pictures in takePassage, so older pictures must not attach to this passage.

In ScanComplete I read the weight automatically only when both V1.0/MeasureWeight and V1.0/CheckWeight are set, and not for a recorded passage measured again. I have to capture m_offlineTest at the top, because the axle branch clears it before the weight check runs.

The header needs the two new bool members. Tests should pin down several behaviours:
- With an unsaved result, answering "No" in NewMeasurement, StartMeasure or CvSystemInit keeps the values and leaves tb_SystemInit checked; "Yes" clears them.
- In local mode the command-file timer does not start a job over an unsaved result and reports it only once.
- stopBeforeLine receives an empty plate.
- controlSpeed receives the plate only after it was typed for this vehicle.
- The weight is read only for live passages with both options set.
- A passage started with an empty serial field gets a serial number.